Reading a query from a database server today buffers its whole result in memory, so copying a large survey off a server can use unbounded memory. Query rows should be readable a bounded batch at a time. Other statements must still be able to run on the same connection between rows.

Today the Connection interface offers only prepare, which hands back a cursor. The PostgreSQL cursor fetches the whole result into result_ and steps through it. I want a virtual entry point on Connection that prepares a query to be read in chunks of a given number of rows. PgConnection overrides it with a server-side cursor, DECLARE followed by FETCH n, held in the caller's transaction or in one of its own. An engine that already steps row by row needs nothing special. So the base default just calls prepare(sql, false) and ignores the chunk size. I keep it as a default rather than a pure virtual so that such engines change nothing.

One edge case needs care. Chunked reading only makes sense for a query, so the default throws a DbError when the cursor is not read_only. Without that check, a DELETE would run silently on one engine and fail on the other. A test should pin down several things:

- every row comes once and in order, for chunks that are smaller than, equal to and larger than the result;
- other statements can run between rows;
- after a reset the read starts afresh;
- no transaction is left open when the read ran outside one;
- a non-query throws.